Every transfer allocates a fresh curl easy handle and throws it away when it finishes. A burst of a few hundred downloads means the same setup and teardown over and over. I would like handles reused from one transfer to the next. No state from an earlier request, such as its method, body or header fields, may carry over to a later one. Handles that sit idle should be released after some seconds.

A download's temporary file is also opened too early, on the queue side, before the transfer is handed to the session. It should be prepared just before the request is sent. If it cannot be made, the transfer should end as Failed and never be sent.

Today `Transfer::configure` calls `curl_easy_init` for every transfer and fails with "curl_easy_init failed" when that returns null. The handle lives in `easy` and goes away with the transfer. I want a small pool on the session, used only from the network thread. `take` hands back an idle handle, or a fresh one from `curl_easy_init`. `give` runs `curl_easy_reset` before storing a handle, so whatever `configure` receives has default options. That covers the worry about method, body and fields leaking between requests. A null from `take` still lands in the existing error path. I size the pool at 512 with a 15-second idle limit, enough for a burst. `give` cleans up anything beyond capacity, and `trim` after each `curl_multi_poll` drops handles idle too long. In `finish` I release `easy` into the pool before calling `didComplete`. I still need to check that the handle is already detached from the multi handle at that point. On shutdown, `m_easyHandles.clear()` has to come after the cancelling loop, because each cancelled `finish` gives a handle back.

For the temporary file, I am adding an overridable delegate hook, `willStart`, that returns true by default. `add` calls it before taking a handle, so a refusal completes as Failed with the delegate's message and uses no handle. `HttpRequest_oc_impl` overrides it to call `openTempFile`. `TransferQueue::startTask` then only prepares the task and no longer fails it itself.

The tests should run PUT with a header and body, then GET, POST, DELETE, HEAD and GET against an echo route. Each request must report only its own method, body and probe header, and HEAD must return no body. Another test should show that a refused transfer never reaches the server while the next transfer does, so the request count is exactly 1.